Skinned B3D files laid out the way exporters usually write them don't load whole. Their keys are numbered from 1 up to the frame count + 1, and the ANIM chunk comes after the bone nodes. Such files should load with every bone, weight and key kept, and the animation should extend to its last key. Separately, a frame before the first key or after the last should hold the nearest key rather than drift past it.

Bone keys are stored today as dense per-frame arrays (flags, py and the rest) indexed by frame number and sized from the ANIM frame count. A key at frame count + 1 has no slot there, so the loader probably treats it as out of range. A file whose ANIM follows the bones may not have a frame count available when the keys are read. I'm moving the keys to a sparse list looked up with At(frame), which returns the key at that frame or nothing. Widening the arrays by one would only move the limit. The sparse form also lets a bone with no keys report an empty list, which is what the loader test for spine now expects. The loader grows the sequence's last frame to the last key and reports that it "now runs to frame 11". That note should appear only when the animation actually grows.

In the animation code, the search for the keys on either side of a frame wraps round the sequence. Once keys start at 1, or the sequence runs past the last key, that wrap can pair keys across the gap and carry the interpolation line past the keys. Outside the key range the frame should simply hold the nearest key.

The new animation test sweeps four cases over the strip mesh and checks that vertex 0 sits at the held key's height. Frames 0 and 0.5, with keys from 1, must hold the first key at rise 0. Frames 11 and 11.5, with keys from 0 and a sequence ending at 12, must hold the last key at rise 2. The copy test also has to move from the keys->py[10] array access to At(10)->py.